Scanning a large favourites tree is slower than it should be. Every shortcut file costs several heap allocations, even though it is only a few hundred bytes. The file is copied into a growing string, the whole profile is built into a lookup structure just to fetch two or three keys, and extensions and type values are upper-cased into temporary strings. The read cap is also not exact: a large file can be read a little past the limit. I want shortcut reading to be cheap and to stop exactly at the cap, with the same results as today.

Today ReadOpened creates a std::string, and ReadAll appends 16384-byte chunks from a stack buffer to it until read returns 0. It checks the kMostBytes cap only at the top of the loop, so the last chunk can take the string up to a buffer's worth past 1 MiB. ShortcutIn then calls ProfileText, which returns a fresh std::string copy even when the input has no BOM or only a UTF-8 one. A TProfile is built from that copy. UrlShortcut and DesktopShortcut query it with Value and AnyValue, which return owned strings. ShortcutKindOf and the Type check each allocate an upper-cased copy just to compare. For a file of a few hundred bytes, almost all of the work is allocation and copying.

I'll read into a fixed std::array of kSmall bytes that the caller owns, and return a string_view into it. Only when that array fills do I copy into a std::string and keep reading, with each read sized by std::min against the bytes left, so the cap becomes exact. ReadOpened has already established that the file is regular, either from knownRegular or from IsRegularFile. So while filling the small buffer, a short read means end of file, and I skip the extra read that would return 0. A file of exactly kSmall bytes fills the array, drops to the slow path, gets 0 on its first read and returns the copy, which is correct. EINTR is still retried on both paths, and any other read error still yields an empty TShortcut.

ProfileText needs to hand back a view: the input itself, the input minus a UTF-8 BOM, or a caller-owned std::string that it fills only for UTF-16. Instead of building a TProfile, I'll walk the text once with a callback entry iterator, profile::ForEachEntry, and compare section and key names with profile::SameName. I still need to confirm that SameName is an ASCII case-insensitive comparison like the old UpperAscii checks. If it is, ".url", "Link" and the section names match the same inputs as before. A full profile object has no advantage here, because each shortcut kind needs at most three keys.

The lookup rules must stay as they are. URL from InternetShortcut.W is decoded from UTF-7 and preferred. Then comes the plain InternetShortcut URL, then BASEURL from any section. Desktop Entry needs Type equal to Link before URL is unescaped. When a key appears more than once I keep the first value seen. I should check that TProfile::Value and AnyValue also returned the first occurrence; if they returned the last, this would change behaviour. IsAddressText now takes a string_view and rejects CR, LF and NUL with a plain loop, and the views are copied into std::string only when they become the result.

Other code changes alongside this one. ProfileText's signature changes, so every caller needs updating. The scanner now stores entry names in one shared buffer and passes a const char* plus a string_view, which fits ShortcutKindOf taking a view and no longer allocating. Name ordering also drops its per-chunk strings, so the whole scan loop gets cheaper, not only the file read.

Tests should show that ShortcutIn gives the same results as before for .url and .desktop inputs. That includes UTF-16 files with either byte order, a UTF-8 BOM, mixed-case extensions, section and key names, and a Type of "link". A key repeated within a section should yield its first value, and BASEURL should be found outside InternetShortcut. On the reading side, I want files of kSmall−1, kSmall and kSmall+1 bytes read completely, and a file over 1 MiB truncated at exactly kMostBytes.